The benchmark that interleaves our downloader with other downloader programs is not a fair comparison. The other programs start as fresh processes each round. Our side reuses one HTTP request object across every round, so later rounds can benefit from connections or state left over from earlier ones. Each of our rounds should start from a clean HTTP client, just like a new process, so that timings can be compared like for like.

In our_side, the shared Run struct holds a downloader::HttpRequest by value. It is built once when the side is set up and then passed by reference into run_site_analysis, run_picture_download or download_pictures on every round. The task is already rebuilt in prepare, but the HTTP object outlives all rounds. Whatever it keeps, probably open connections or cached state, carries from one round into the next, while the peers launched through program_side start cold each time. That skews the comparison in our favour.

My fix is to hold the HTTP object through a unique_ptr in Run and create a new one in prepare, next to the new DownloadTask. This puts it on the same per-round lifecycle as the task and keeps setup outside the timed work. I could instead reset the existing object or build it inside work, but I don't know that HttpRequest offers a full reset, and building it inside work would put construction in the timed part. Replacing the pointer also destroys the previous round's object, which should close its connections before the next round. The work lambda then passes *run->http. I'll add a comment on Run explaining why everything in it is made fresh each round.

I'm also dropping the local site reference and calling server.site() directly when computing the expected request count. The result is unchanged. prepare already returns an error string before building anything if the settings check fails, so that path never reaches work. A test should check that the due-request count still matches per round, with each request made once, which now also covers connection setup in every round.